In the settings dialog, the "Deinterlace" and "Crop black bars" dropdowns each offer an "Auto" choice but say nothing about what it does. Users can't tell what Auto will deinterlace, whether it undoes telecine, or when bars are actually cut. A short explanation should appear on each control.

Right now TfrmSettings builds deinterlace_ with the items "Auto", "Off" and "Always", and cropBars_ with "Auto" and "Off". Neither has a tooltip, so nothing explains what Auto does. Auto runs a picture survey. It deinterlaces what the scan finds interlaced and returns telecined NTSC-rate material to film rate. For crop, it looks at pictures spread over the file for black bars. Crop also only applies when the output keeps the source's picture size, meaning Frame Size is "as source". That condition is the one users are most likely to miss, so it belongs in the text.

A tooltip on each combo box is the lightest fix. Adding explanatory labels would crowd the videoFields layout, and renaming the items would probably break how the stored settings map to them. I'll keep the wording free of sample counts and thresholds, since those are tuned elsewhere. The "as source" phrase should match the real Frame Size option text, which I still need to check. There is nothing here worth testing automatically. I'll just open the dialog by hand and confirm both tooltips appear.